The media contact sheet draws the figures and walls from rectangles fixed in its own code, and loads the figures picture by a fixed file name. The game itself takes its frames and picture from the figures and walls sprite scripts. If those scripts change, the sheet quietly shows something other than what the game draws. The sheet should show each frame exactly as the sprite scripts define it, so it stays a faithful picture of the game's media.

Today FiguresPanel loads "figures.png" directly and cuts each of the seven rows as a single strip, {0, r*36, 432, r*36+36}. WallsPanel draws every look in the walls list with two fixed cuts: {0,0,360,36} for frames 0..9 and {0,36,72,72} for frames 10..11. Those numbers only repeat what the sprite scripts probably say. Frame sizes, order or the picture name can drift from figures.lua or walls.lua and nobody notices. I want the sheet to read the sprites through the MediaReader, using a ReadSprite that gives the image name and the frame rectangles, and to draw frame by frame. I could instead read only the picture's name and keep the strips, but that still hides wrong frame rectangles, and those are the thing the sheet is meant to reveal.

For the figures, frame r*12+c goes in row r, column c, at x + c*36. That keeps the present 12-wide, 36-pixel grid. For the walls, the walls.lua frames are applied to each look picture from walls_list.lua. Frames below 10 sit at x + f*36, and 10 and 11 sit from x+364, matching the old layout. Both loops stop at the number of frames the sprite has, so a script with fewer frames than the grid expects draws less and does not index past the end. I still need to check how ReadSprite reports a missing or malformed script. A check of the sheet should pin down that each drawn rectangle equals the scripted frame and that a short frame list is handled.